Loading a model, material, motion or PLY file reads whatever the path names, with no size limit. If the path is a pipe or a device, the load can hang or grow memory without end. A folder is only caught by a read error afterwards. Loaders should refuse anything that is not a regular file, refuse files beyond a sane size, and say in a few words why a file was not read. A file that is simply missing should stay quiet.

Right now read_text_file opens the path with fopen in "rb" mode and appends 64 KiB chunks until a short read. It reports failure only if the open fails or ferror is set afterwards, and it relies on that error check to notice a folder. Nothing stops it on a FIFO or a character device, and nothing bounds how much it appends. There is already a platform helper, read_regular_file, which opens the file, checks that it is regular, enforces a maxBytes limit and returns a FileRead status with a reason. I will delegate to it rather than add an fstat and a counter here, so every loader applies the same rule. The memory include goes, and the new platform header comes in.

The signature gains an optional why pointer and a maxBytes parameter whose default is a new kMaxModelFileBytes of 1 GiB. Existing callers keep compiling. why is cleared when the result is Missing, so callers that tolerate an absent file can stay silent. The objmodel, objloader and PLY loaders should pass &why and print it. Tests should cover a folder, a FIFO, an oversized file with a small maxBytes, a missing file giving an empty why, and a normal read.